A --list that cannot be read to its end is currently taken as a shorter list. That happens when the list is a folder, standard input is closed or is a folder, or the disk fails partway through. The run then goes on and leaves drawings out of the job without any warning. I want such a run to stop with status 1 and a message of the form "cannot read the list …: reason".

The tool is also starting to refuse names that Windows would read as a different name. The --help text for status 7 should say so, so that users know what the status covers.

Today readList hands in.readAll() or file.readAll() straight to sourcelistfile::List::parse. readAll returns whatever bytes it managed to get and has no way to report that a read failed. A list that errors after its first chunk therefore looks the same as a list that really ends there. The same goes for a folder, or a standard input that yields nothing. The only read error the current code reports is a failed QFile::open. The comment explains why the file is read rather than mapped: a file that shrinks while it is read must not end the program. I keep that approach, but the read itself has to report failure.

So I'll write a small readWhole(QIODevice&, QByteArray&) helper. It calls device.read in a loop, 64 KiB at a time. A return of -1 gives back device.errorString(), and 0 means a clean end. I chose this over checking errorString after readAll, because readAll gives no clear sign of an error and the error string may be left over from earlier. For a device that is not sequential I reserve its size plus one byte up front. Otherwise capacity doubles as the buffer grows. After each read I trim the buffer back to what was really read, including when the read fails.

Both the "-" branch and the file branch now fill one buffer, and that buffer is parsed once after the branches. A shared cannotRead lambda builds the usage message for every failure, and the existing open failure uses it too. For standard input I first check isReadable() and give "it is closed" if it is not readable. A descriptor the shell closed may still get past that check and fail on the read instead, which probably shows up as "Bad file descriptor". I need to confirm this in a test rather than assume it.

Tests should cover a folder given as the list and a folder redirected into standard input. They should also cover a closed standard input and, where strace is available, an EIO injected on the second read. Each case should end with status 1 and name the reason. For the help text, the status 7 entry now lists names Windows reads as another name: a part ending in a dot or a blank, a device name such as CON or COM1, or a backslash or colon inside a name. That matches the refusals being added to the path checks, and it needs exit-status rows for aux.dxf and for a colon inside a native name.